Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand differently from the formatter's output. Every file should read the way the formatter writes it, so that formatting checks come back clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The table of optional calls in this file lists the entries that number_of searches by name, packed three pairs to a row. The formatter probably lays this table out with two pairs per row. Elsewhere, one relay loop line and one for-loop header in the wait code run past the limit. A few test and benchmark statements, such as the close_range request args, the munmap check and the stream_trip initializer, are broken in places the formatter would not choose. One print_row call is even split at a different point from where the formatter would break it.

Rather than fix each spot by hand, I run the formatter over the whole tree. That way the result matches whatever the configuration dictates, including spots I would not spot by eye. The calls table must keep exactly the same entries in the same order, so lookups through number_of and the Faults test that walks them, including the close_range case, behave as before. No test needs to change. The existing tests and benchmark should still build and pass, and a second formatter run should produce no edits.